When an account-set file opens but its per-connection set-up then fails because the file is locked, the busy case is detected today by matching error text. That guess can fail, and the user then gets "cannot open file" instead of the busy message. The kind of failure should travel with the error rather than be reconstructed from its wording.

Today execOne only fills in a worded error from q.lastError(), and execAll passes that string along. SqliteDialect::configure runs its pragmas through execAll. Because the QSqlError is gone once it becomes text, AccountSetStore::openFailure has to work the kind back out. It compares the text to BusyRetry::message() or wraps it in a fake QSqlError and classifies that. A pragma stopped by a lock, such as the journal_mode change waiting for readers, therefore depends on how the words happen to be phrased.

I'll give execOne and execAll an optional DbErrorKind out-parameter. execOne fills it with classifyError(q.lastError()) right where the real error is still at hand, and execAll passes it through. The pointer defaults to null in the header, so existing callers keep compiling. Threading the kind through is cleaner than widening the string matching. It also means configure overrides and Connections::open must pass it along too. A test should check that a busy pragma makes openFailure return the busy status. It should also check that an ordinary failure still gives the Io status.